The program keeps its windows, settings, settings store, skin engine and replace-file path as globals, so every test has to point globals at its own fakes, remember to destroy four windows by hand, and put everything back afterwards. Forgetting one step leaks state into the next test, and "a second start" is only simulated by re-reading into the same globals. I want the program's state owned by one object that is given its engine and settings store when it is built. A test can then make a fresh run, throw it away and make another.

Today the remembered-at-start tests lean on globals from AppState.h. SetUp resets the global `settings` and aims `settingsStore` at the test's MemorySettingsStore. Start clears the recorded engine calls, assigns `settings = ReadSettings(store)` and calls `LoadWindow(mainWindow)`. Close walks mainWindow, splitPage, replacePage and skinPage calling Destroy and then pumps, and TearDown undoes the globals again. The startup, incoming-files and DPI suites repeat the same destroy loop, and some also swap the global `engine` or clear `replaceFilePath`. It works, but only because every fixture copies the same cleanup ritual.

The cause is that the program has no owner for one run. The engine, the store and the four windows exist independently, so a "restart" is a reassignment, not a new program. I am going to gather them into an App constructed from an engine and a settings-store pointer (nullptr where no store is wanted). Start() does what LoadWindow did. The pages become members, and the settings read at start are reached through Settings(). Destroying the App closes the run. The alternative the code hints at, keeping the globals and adding a shared reset helper, would still leave a single hidden instance and tests that forget to call it.

In this fixture I hold the App in a std::optional. Each Start clears RecordingEngine::calls and emplaces a new App over the same `store`, so the second start in ChoicesMadeInOneRunAreThereAtTheNext really is a separate object that reads only what the first one wrote. Close becomes `app.reset()` followed by PumpPending, so messages queued by destruction are drained before the next run. TearDown keeps calling Close. Resetting an empty optional does nothing, so tests that never start, or close midway, are unaffected. Position and the maximise test take the handle from `app->mainWindow`. The explicit settings reset and store wiring in SetUp go away entirely.

The split-mode choice used to go through a free RunMainMenuCommand. With the handlers now statics on MainWindow that are told the window whose button was clicked, I drive the real route instead. A DialogSeam's popupMenu returns MENU_SPLIT_MODE_FIRST + 2, and MainWindow::MainMenuClicked runs with the main window's handle, all inside a small scope so the seam is gone before the colour change and the restart. This also checks that the menu finds its App from the handle. The expected result, SplitMode::ByChapters read back through `app->Settings()`, is unchanged.

Elsewhere the startup test expects the registered routines to be &MainWindow::MainMenuClicked and &MainWindow::HelpClicked, and its exit-cleanup test goes because the destructor now does that work. OpenCommandLineFile takes the split page explicitly. The dropped-file and DPI fixtures own an engine and an optional App instead of swapping globals. Whatever still reads the old globals probably needs a look before I can delete AppState.h.

The tests should fix the behaviour, not the plumbing. A choice made in one App, the split mode and the skin colour, must show in the next App built over the same store. The colour must be re-applied to the engine exactly once, as "colour 65280". Stored piece size and output folder must land in their boxes, damaged values must fall back silently, and a move must be remembered while a maximised place is not. No message boxes may appear along the way.